The benchmark drivers that time the plain SQLite and SQLiteCpp answer stores still work out each question's new memory state with their own direct formula. The store now asks the learner model, which treats Lernmodus answers differently. The drivers should compute memory exactly as the store does, so the benchmark measures the real work and compares like with like.

Both drivers read the question's stability, difficulty and last review, then call NextMemoryState(before, answer.TimeMs - last, answer.Right). That function is going away from the history store. The store now passes a TQuestionMemory and the full answer (mode, self-grading, right, correct key) to TLearnerModel::AfterAnswer. Under that model an exposure in Lernmodus is not a recall test, and learning days start at 04:00. So a bare elapsed time plus a right/wrong flag can no longer give the same result. The shared bench header gains BenchNextMemory, which wraps the model call. I call it with {before, last} and take its State, dereferenced, in both the raw sqlite3 loop and the SQLiteCpp loop. I don't inline a separate model call in each driver, so all drivers and BenchMemoryStates use one path.

The edge case is a question with no stored state. Last is then the answer's own time, and the model is asked about an empty state. I dereference the optional State on the assumption that AfterAnswer always returns one, which I should confirm. A test should check that the states the drivers end up writing match BenchMemoryStates for the same answers, including Lernmodus ones.